Several things go wrong with the auto-hiding clock window. When another start brings the clock out, it stays out until the pointer happens to visit it. When another window covers the strip a hidden clock leaves at the edge, moving the pointer there does not bring the clock back. Opening the calendar's month menu while the clock is slid out lets the clock hide under the menu. A window manager can maximise the clock, which breaks its layout. Pressing on the title bar just as the clock slides out can start the drag from the wrong place or lose motion events.

The clock should stay out for a short while after another start and then hide again if the pointer has stayed away. Reaching the strip should bring it out even when something covers the strip. It should stay out while its own popup is open. It should never stay maximised, and its drags should follow the pointer reliably.

Today `Dock()` declines to act only when the window is invisible, being dragged, or has the options dialog open. Otherwise it builds a `Docking::Situation` and applies the decision. `bringToFront` sets `m_heldOut` and nothing ever clears it on a timer, so after another start the clock depends on the pointer arriving before it will hide. The constructor calls `toolkit::keepRestored`, which only guards against minimising. `resizeEvent` always runs `Form_Resize()` and `Dock()`, whatever size the window manager imposes.

For the held-out case I give `bringToFront` a single-shot timer, `HeldOutMs` at 3000 ms, that clears `m_heldOut` and calls `Dock()`. The pointer then decides, and the clock hides if the pointer is elsewhere. I prefer this to teaching `Docking::decide` about time, because decide is a pure function of the situation and should stay easy to test. Repeated starts just queue more timers. An early one clearing the flag is acceptable, since `Dock()` re-evaluates against the pointer anyway.

For the covered strip, the hidden window only learns of the pointer through crossings of its own windows, and a covering window swallows those. The decision now carries a `strip` rectangle when the clock is hidden: the frame at its docked position, clipped to the screen. `Dock()` hands it to a new `desktop().watchStrip`. An empty strip stops the watching, and the X11 desktop funnels the reports through the same coalescing path as pointer moves. The null desktop needs a no-op override.

The month menu is a popup parented inside the calendar. While it is open, the pointer can be over the popup and outside the clock, so decide would hide the clock out from under it. I compute `popupOpen` from `QApplication::activePopupWidget()`, counting it only when its parent is inside this window, so unrelated popups do not count. Decide then keeps the clock shown and follows the pointer while the popup is open. No crossing tells me when the popup closes, and following the pointer gives a later `Dock()` call to notice that.

For maximising, I switch to a guard that also undoes maximised states, probably in the toolkit's new window guard. While the window is stretched, `resizeEvent` skips the layout and `Dock()` returns early, so nothing is laid out or placed at a size that is about to go away. Once the guard restores the window, the next resize does the real work. `toolkit::isStretched` still needs a look to confirm it covers both maximised and full-screen states.

For drags, a press can arrive before the report that the pointer reached the strip, so `picBar_MouseDown` now calls `Dock()` first. It then takes the start position from `m_docked->placeAsked()` rather than `pos()`, because the window manager may not have moved the window yet. The bar grabs the mouse on press and releases it on release, so motions that arrive while the window slides under the pointer still reach it. Tests should pin down several decisions: a hidden autohide decision yields the clipped strip (the new row expects 23x186); a shown one yields an empty strip; and `popupOpen` keeps the clock shown with follow on, even when the pointer is away.